The test sources and some of the code follow different layout habits. Short for-loops put their single statement on the next line in some places and on the same line in others. Long string concatenations in assertions are wrapped and aligned in different ways. Closing namespace comments use one space before the comment in some places and two in others. Some functions use two-space indentation with braces on the same line. I want these files to follow the project's one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour and test meaning must stay exactly as they are.

This test file builds a fake colour-table file in ColorTableFile. Its header loop writes seven little-endian int32 values: 3 for the first five and 0 for the last two. The DefaultMonitorLines test then checks that the report contains each expected line. It also checks that the nearest Pantone, NCS, TOYO, DIC and COS names are chosen by squared RGB distance, with the first of equal entries winning. None of that logic needs to change. The problem is only layout. The header loop and the expected-lines loop put their bodies on a separate line. The two long EXPECT_NE calls break before a leading `+` and align the continuation under the opening parenthesis. The namespace closes with a single space before `// namespace`. The sibling test files have the same kinds of drift, and so does SchemePanel, with its two-space indentation and same-line function braces.

I am normalising to one style instead of hand-editing each file toward whichever habit it already has. With a single style, every file agrees. For this file that means single-statement loops sit on one line, and a wrapped expression ends the line with the `+` operator. Continuation lines get a plain four-space indent instead of alignment to the opening parenthesis, and trailing comments get two spaces. In the wrapped concatenations I have to keep every string piece and every name(system, k) argument exactly as it is: (0,1), (1,1), (2,0), (3,0), (4,0) for the red line, and (0,2), (1,0), (2,2), (3,1), (4,2) for the blue line. Only the line breaks move, and the `<< text` diagnostic stays attached.

The other files need the same treatment. That includes sorted standard includes, PaletteReport.h placed before PaletteExport.h in its test, and braces and indentation in SchemePanel. No new test is needed, because nothing observable changes. Running the existing suite unchanged is the check: every ProgramReport, PaletteReport and wave-out test should still pass exactly as before.